Each program's main today repeats the same steps: start the desktop program, open the settings file named after the command, build the program, make its window, run Opened once the window is drawn, show it and run the loop. Krovolisk's main is one copy. Every program should be started one shared way, so the start-up steps cannot drift between programs.

Krovolisk's main builds a DesktopProgram, a SettingsFile at PathFor("krovolisk"), a krovolisk::Program over those records, and a ProgramWindow from its form and menus. It hooks whenOpened to Opened, shows the window and returns exec. Zorbalune and the calculator probably wire the same things by hand, and the calculator's own Window is a ProgramWindow made of its program, which wires Opened for it. The shared pieces now exist: a platform::Program interface, a ProgramWindow constructor that takes a Program and calls Opened after the first frame, and MakeProgram, which passes a seed only when the class accepts one. So main should call a single templated RunProgram<krovolisk::Program>(argc, argv, krovolisk::kIdentity).

I put it in platform/view/run_program.h and do not copy the glue once more. For that, krovolisk::Program must derive from platform::Program the way zorbalune's does. The settings path probably has to come from the identity's command name, not a literal string. The calculator needs its own window subclass, so RunProgram should leave room for that, or the calculator keeps its own main. The ProgramWindow test already checks that menus are asked for once and that Opened runs only after the window is shown. Krovolisk should still open its records as before.